Today the human's place-bet rounding and buy commission are read from the on-screen cells. The amounts that are actually charged and paid come from what a cell's text happens to say, not from the seat's real stake. If a cell holds stale or edited text, the engine rounds or charges the wrong amount. The commission rate is also fixed at five percent, even where a table's rules set another rate.

The wanted outcome is that the human's stakes and commissions come from the seat's own bet records, and that the cells only display the result. The commission percentage should come from the table's rules. This keeps money correct whatever the display shows.

Right now roundPlaceBet takes the human's amount from the place cell's dollarValue. Only a computer seat uses betAmount. So a human with $99 in the slot but a different value in the cell gets rounded from the cell. setBuyCommission does the same for buy bets, reading buyBetAmount's text. commissionOf and computerCommission hard-code a factor of 5, and commissionText gets it through commissionOf. The root problem is that the display doubles as the source of truth for the human seat only.

I want both paths to read betAmount[slot][seat] for every seat, human or computer. For the human, the cell is then only written back with the raised stake or the commission due. I'll store the human's buy commission in a per-row record, humanBuyCommissionDue, next to the cell. That lets settlement charge from the record rather than parsing cell text. That touches chargeCommissions, which probably needs to take the dues array as well as the cells. The percent becomes a parameter threaded from state.rules.commissionPercent. The alternative would be to keep reading cells and only re-sync them. That leaves two sources of truth, and a stray edit still moves money.

The rounding rule in commissionOf stays as it is: round half to even on hundredths, applied to whole dollars. So $25 still gives $1 and $75 gives $4. Only the multiplier changes. The human path now feeds it the bet's wholeDollars.

For tests, the place-bet case should flip so that the slot holds the chosen stake and the cell holds a bogus $99. The result and the cell must both show the raised amount. The buy commission test should set the bet rather than the cell, and check that the record equals the cell's amount. The lay commission text test passes rollwellTable().commissionPercent. A settlement test should scribble wrong values into the commission and lay-win cells and confirm that the charges and wins still follow the seat's records.